The merge tests cover a configuration being deleted on one replica while an application inside it is renamed on the other, but not the narrower case where only one application is dropped from a configuration on one side and the other side renames that same application later. That case should behave like the wider one: the later rename wins, so the application survives with its new name next to Terminal, and both replicas end up showing exactly the same thing. Without a test, a regression here could silently lose a user's edit or leave replicas diverged.

The data-driven merge test builds rows from a "there" action, a flag for which edit comes later, a point in the round, and the expected rendering from shown(). The "deleted, application renamed here" row deletes the whole ConfigurationGroup on m_a, while m_b renames the first entry of configurationList() to "Renamed", and it expects "Work||Renamed,Terminal". I want a sibling row where m_a deletes only configuration->configurationList().first() through its context's deleteObject, and m_b does the same rename. The "here" side can share the existing rename branch by accepting the new tag, and the "there" side needs its own branch before the describe case, because the startsWith("delete") check would otherwise catch it if I picked a name starting with "delete".

The expected outcome is the same string, but ordering is the catch. Once the application is dropped and brought back by the rename, its old slot and the slot it now occupies relative to Terminal tie, so which of the two comes first is not something I want to pin down. So for this row I compare the application list as a set: take everything from the third '|' field onward, split on commas, sort, and rejoin with the first two fields unchanged. Other rows keep the exact comparison through a pass-through.

Relaxing the order must not relax convergence, so I compare shown() of m_b and m_a directly and exactly, and only then compare m_b's sorted form with the sorted expectation. That keeps the old guarantee that both replicas agree while tolerating the tie. The row runs at every point in the loop over at, and if it fails somewhere, the resurrection handling in the merge code probably needs a look as well.